In the modem editor's string grid, Insert keeps adding rows to a section with no upper bound. The database file reads at most MaxStringsPerTextSection strings per section, so anything beyond that is silently lost on the next load. Insert should stop at that limit and tell the user why.

Today StrTableModel::Append posts any pending row and then always inserts a new pending row at the end of the current section's view. Its only contract is "returns the view row." Nothing checks how many strings the section already holds, yet the file format reads no more than MaxStringsPerTextSection. The cleanest place to enforce the limit is Append itself, because every insert path goes through it. It will return -1 once the view row would reach the limit. Callers then decide how to react. The comment on Append in this header has to say so.

The message belongs with the model, so the header gains a SectionFullTip declaration. It also needs model/MdmText.h, which probably supplies the limit. The Insert handler in the driver page shows that tip beside the grid and returns early, so it opens no editor.

A test should fill a section up to the limit minus one. It then presses Insert twice and checks four things: the row count stays at the limit, the tip names the 100-string cap, the stored strings number exactly 100, and the last stored string is the one typed.